Everything the program knows about each measurement node type is scattered. The node type page keeps its own list of captions, codes, descriptions and instrument filters. The data field captions live in a separate table in the measurement node code. The measuring engine has its own list of reading types. The node editor hard-codes type codes to decide which pages and groups to show. Adding or changing a type means editing all of these, and they can drift apart. Each type should be described once, and every part of the program should read from that one description.

The node type page builds its radio buttons from a function-local static table, NodeTypes(). Each entry holds a caption, a code, a description and two instrument filters: FilterWhenChosen and FilterWhenShown. ChooseType looks up the code and fills the instrument list with FilterWhenChosen. Fetch looks it up again, checks the matching button, and uses FilterWhenShown. In both places the page decides the visibility of CreateDefaultGraph, and in Fetch also of InstrumentGroup, by comparing the code with the literal "AU". Other code repeats the same knowledge in its own form: the field caption rows in TMeasurementNode::DataFieldCaption, the reading type list in TMeasuringEngine::IsReadingType, and IsType checks in the node editor.

I want one shared description of the node types, in tavlo/nodetypes.h, that holds everything these consumers need. That means the page's caption and filter fields, plus the data field captions, whether a type is a controller, which action kinds it has, and whether it gets the analyser or furnace page. The page then iterates NodeTypeRecords() instead of its private table. It asks IsActionNodeType instead of comparing against "AU", so the test for the action type lives in one place that the engine also uses.

I could simply move the page's table into a public header and let the others read it. But the table belongs to a widget, and measurement node code and the engine should not depend on a GUI page to learn about types. The other consumers also need fields the page never uses. A plain, non-GUI record that carries all of it is cleaner. The page reads only Caption, Code, FilterWhenChosen and FilterWhenShown.

The filter values have quirks that must survive the move exactly. For AU the chosen filter is an empty string but the shown filter is null. For GF the chosen filter is null and the shown filter is "GPIBFree". TI has null for both. The record order also has to stay the same, because it sets the order of the radio buttons and their object names, "RadioButton" plus the code. The same goes for the long descriptions, even the "Singlevoltage" typo in P1's text, unless I decide to fix that on purpose. In Fetch, an unknown node type matches no record, so no button is checked and the filter stays null. That should not change. TNodeTypeInfo is probably declared in the page's header, and anything else that calls NodeTypes(), tests included, still needs a look and should switch to the shared records.

The other consumers follow. DataFieldCaption can return the field from the record that matches the type and AU subtype, keeping the 1 to 3 bounds check. IsReadingType can delegate to the shared helper. The node editor can take the analyser and furnace page flags from the record. It can also hide the switching defaults for controllers and action types instead of checking for FL, ET and AU. The old rule was keyed on FL, ET and AU, so the record flags must reproduce that set, or the group starts showing up on different pages. The sweep checks for "IS" in the editor and the engine's instrument frame can use a sweep helper too.

A test should check that the page creates one button per record, in record order, with the expected object names. It should check that choosing or fetching each code passes the same filter as before, with AU and GF treated separately. It should check that AU hides CreateDefaultGraph and InstrumentGroup while the other types show them. On the shared side, it should compare the DataFieldCaption results for every type and AU subtype with the old table, and the IsReadingType results with the old list of ten codes.